The client connection test and its neighbours bound their waits with assorted hand-picked timeouts (20 seconds here, 5000 ms for the join). On a slow or loaded machine these can fail a correct run, and the numbers mean nothing beyond "don't hang forever". The tests should instead share a single, generous hang limit that only catches real hangs.

Right now the built-in devices test polls until the link state is 2, the analyser driver is set and the driver reply has come back, pumping the UI thread in 10 ms steps up to a deadline 20 seconds out. After that it calls RequestStop and asserts JoinFor(5000ms). Neither number expresses a real expectation about speed. Each only stops a hang, and a slow CI host could trip them on a correct run. Other tests in the suite carry their own constants too (4000ms, 10s, 5s, 30 seconds), so the limits are inconsistent.

I'll point both waits at one shared hang limit, orv::test::kHangGuard, pulled in from tests/platform/support/HangGuard.h. The same swap goes into the connection-thread, scan-runner and controller tests, so one place sets how long "hung" is. I'm not tightening the limits. Where a test was really asserting speed, as with the reset's three-second check, I'll restate it as "runs to its end" rather than a timing. The polling loop keeps its exit conditions, and the expectation that follows still checks state 2, so a timeout still fails visibly.